Grading a PMU reading stops at the first rail whose percentage cannot be computed. That happens on a timed-out rail that has a reference voltage, or on a reference of zero. The run reports an error, the remaining rails stay blank, and the user loses the rest of the reading. The VCore and Buck/LDO variants do not behave this way: they leave that percentage empty and keep grading. The PMU should do the same. Such a rail should show its mark or its voltage with no percentage, and every other rail should still be graded.

Today the PMU variant of GradaLinha treats an uncomputable percentage as fatal. The test table carries an `erro` column. Two PMU rows expect it to be true: "PMU timeout with RefV stops" (Buck5, RefV 1.000, code 5) and "PMU zero reference stops" (Buck0, RefV 0.000). For those rows the test only checks that `g.erro->numero` is 11 or 13 and returns early. The VCore row with the same zero reference grades to "1.250 V" with an empty percentage. ProcessaLeitura mirrors this. With four rails where the third times out with a reference, it returns error 13 after two lines. The Leitura column then reads "1.25 V", "12.34 V" and two blanks. Meanwhile the BuckLdo run on the same bank grades on.

The cause is a special case for the PMU that turns a failed percentage into an error instead of an empty field. I want the PMU to follow the rule the other variants already use: the percentage is left empty and grading continues. I am not adding a softer error code or a partial-result flag. That would keep the window's failure path alive for something that is really a per-row condition. An empty percentage is already how the report and the other windows express "not graded". Since no PMU row can produce a grading error any more, the `erro` column in gradaLinha_data and the early-return branch in gradaLinha go away entirely.

The edge cases need exact expectations. A PMU timeout with a reference keeps the PMU's own timeout mark "**", as "PMU timeout current" already does, and has no percentage. The rule change only drops the stop; it does not replace the PMU marker with the generic one. A PMU zero reference grades its voltage normally to "1.250 V" with an empty percentage, the same as the VCore zero-reference row. The rows that were not errors keep their values: absent with a reference gives the marker and "0 %", and a code outside the table gives the marker. I am adding a comment above those rows stating the rule, so the two former "stops" rows read as ordinary cases.

The processaLeitura test is renamed from processaLeituraPmuParaNoErro to processaLeituraNaoParaNumaLinha, because it now pins the opposite behaviour. On the same four rails the PMU run must report no error and four lines. Leitura should be "1.25 V", "12.34 V", "**", "1.80 V", and Porc should be "4.1 %", "", "", "0 %". Checking Porc as well as Leitura matters. It shows the failing rail gets no percentage, and it shows the rail after it is fully graded rather than just touched. The BuckLdo half of the test stays as it is, as the comparison.

Outside the grading code, the PMU window probably still holds an error-13 path from when displaying results could fail on a non-numeric percentage. That should go once grading no longer signals it, with `ExibeResultados` taking the graded rails directly. I still need to look at whether anything else depends on error numbers 11 or 13 coming from the PMU grading, such as messages or translations, and remove or keep them accordingly.

The tests should pin that the PMU never returns an error for an uncomputable percentage, in either the single-line or the whole-reading path. They should pin the exact text left in those rows ("**" versus the voltage) and that grading reaches every rail. They should also pin that the percentage of those rows is empty rather than "0 %".